After a successful AWB calibration, Save builds the IQ's AWB block from whatever the page holds at that moment, not from what the run measured. If the user deletes a middle light row, loads other raws, changes the raw size in Edit Options, or loads another IQ file between Calibrate and Save, gains can be written under the wrong light names or with the wrong raw size. A raw-size change while a run is still going also goes unnoticed. Save should write exactly what the last run (or the drawing from the IQ) produced, plus the user's threshold and region edits. It should refuse once the page's basis has changed.

Today `awb_calibrate_on_clicked` clears `awbCalibrated` and stores the run. When the worker finishes, the page takes the result only if the IQ is still loaded and `awbLightNames` still equals the run's names. Save then takes `count` from the current `awbLightCount` and `awbLightNames`. It reads gains, colour blocks, estimation lights and matrices out of `*awbWork` by page index, and takes the raw size from the current `rawOptions`. So the result is tied to the page's present lists, not to the run. Remove a middle row and light j of the page is no longer light j of the run. Change the raw size and the resolution entry follows the new options, not the raws that were measured.

The name comparison at the end of a run is also too weak. Loading other raws under the same names, or changing the raw size, passes it. The change that matters is "something the run measured on ended", so I want one explicit signal for that. `endAwbRecord` already clears `awbCalibrated`. I'll have it also drop the page's record and bump `mAwbRecordGeneration`. Calibrate ends the record and stores the generation in the run, along with the raw width and height it starts from. On completion, a differing generation means something ended the record mid-run, and the page refuses with a message that now names the raw options too. Re-checking names and sizes at every point would miss cases such as a reload with identical names. The counter catches every path that calls `endAwbRecord`.

On success I snapshot the result into an immutable shared `AwbRunRecord`. It holds the run's names, the run's raw size, the working params and the chart regions, built by a helper from `*awbWork`. Save requires both `awbCalibrated` and the record, and writes everything from the record. `AwbSaveInput` becomes the record plus the exclude slots, so the long copy out of `awbWork` goes away. What the user may legitimately edit is laid over the record. That means the YUV threshold table cells, which are still copied back into `awbWork`, and the region corners the charts report. A table cell that is missing now leaves the record's value rather than writing 0. The names go into the block through a free `copyLightNamesToAwbBlock` that takes the record's names, so the page's current list cannot leak in. The seven-light limit check stays.

Drawing the WPC from the IQ is another way the page gets a saveable result. It must end the previous record first, so a run still going keeps nothing. It then builds its own record from the IQ, with the current raw size. Beyond that, every action that invalidates the basis must call `endAwbRecord`. That covers row deletion, loading raws, Edit Options when the size or layout changes, and Load IQ File. I still need to check each of those handlers. Options that keep the same layout, a light role change and a threshold edit should not end it.

One edge case is a run that fails or is stopped. Calibrate has already ended the record, so Save keeps refusing rather than writing an older result, as before. Another is two Calibrate clicks in a row. The second bumps the generation, so the first run's late completion is discarded.

The tests should run Calibrate, then each of these actions, then Save. They should check that Save refuses exactly for the middle-row deletion, the other raws, the other size and the new IQ. Otherwise Save should write each light's gains, day gains, thresholds and regions under its own name. A mid-run options change should produce the new error line, and the drawing should make a record that a later IQ load or size change ends.